Live reception in the CLI only works through a KISS TCP server, so anyone with a hardware TNC on a serial line (USB, ACM or Bluetooth rfcomm) has to run a bridge first. Users want to point the tool at the device directly with `--kiss-serial DEVICE[:BAUD]`, recorded and shared like TCP reception and reconnecting when the device is lost. They also want `--kiss-port N` to read a chosen TNC port in files and live. Baud, flow control, init string and default TNC port should come from conf.ini when not given on the command line.

Today `Options` describes live reception only through `host` and `port`, and the rest of the CLI decides "is this live?" by testing `o.host`. `RunLive` takes a bare `captureFolder` string, and `Run` takes only the options and the error stream. That was enough while the recording folder was the only conf.ini value live mode needed. A serial TNC needs more from conf.ini: a default baud, RTS/CTS flow and an init string. The TNC port default lives there too. So threading one string through no longer works. I'll pass the whole `Settings` (hence the new `conf_ini.h` include) to both `Run` and `RunLive`, and let `RunLive` take the capture folder from it. Adding more single-value parameters would keep growing the signature with every new setting.

In `Options` I add `serialDevice` and an optional `baud`. `baud` stays optional so the parser can tell "no baud given" apart from a value, and conf.ini's `KISS_SERIAL_BAUD` fills the gap later. `kissPort` is optional for the same reason, falling back to `KISS_TNC_PORT`. Rather than repeat "host or serialDevice" in every check, a `Live()` helper gives one answer. The share, log-date, no-files and record-to/reconnect rules then apply to both sources alike. `--kiss-port` belongs with KISS input and is refused on other file kinds. The parser limits it to 0 to 15 and the baud to the listed rates.

Other code has to follow. The caller of `Run`, probably main, must load and pass `Settings`. Help text, usage messages and the live code's source selection need updating. Tests should pin down the parse rules: device with and without a baud, a bad baud, port bounds, and files refused in live mode. They should also check that `Live()` holds for either source, and that a missing baud or port falls back to the settings.